The test fixtures can only produce a steady tone. Playback tests that listen to the sound server's output therefore cannot tell which part of a track is playing. Seeking and resuming can't be verified by ear. We need fixture audio whose pitch reveals its playback position, in every format the player offers that we can encode.

Today AudioFixtures::make writes a constant tone in wav, flac, ogg or mp3. That is enough to check that something is heard. It is not enough to check where in the track playback sits. A sound server probe that records the sink monitor and estimates frequency from zero crossings is coming. With that probe, a tone rising linearly from fromHz to toHz over msec maps a measured frequency back to a position. So I'm adding makeSweep(name, msec, fromHz, toHz) next to make instead of giving make a tags-free variant. Sweeps need no tags.

The plan is that sox synthesises a mono 16-bit 44100 Hz wav. If the target is not wav, I convert a side file: sox for flac and mp3, oggenc for ogg/oga, ffmpeg for m4a, wma, tta, mpa/m2a and opus. Then I remove the temporary file. APE has no encoder here, so it returns empty, as any unknown suffix or failing tool does. A test should check that a mid-track seek records a frequency consistent with that position.